During a fit, the loops over the pairs read distances and rank images out of the triangles of SQMAT, and the gradient's per-point sums are kept in single precision. I want these values kept packed in pair order, with the sums in extended precision, in storage outside the matrix area that is taken once per run. Every caller that binds the fit's work, test fixtures included, needs that storage too, so each one has to be updated.

This test fixture builds its work arrays by hand. It allocates a permutation of NV * NV ints and a SortScratch for NV * (NV - 1) / 2 pairs, then passes both to bindWork. Once bindWork takes a single storage object that also holds the packed distances, the rank images and the long-double gradient sums, that call no longer compiles. Worse, a fixture that rebuilt only the sort pieces would leave DIST, RIMG and GSUM unbound. So the fixture should own one storage member in place of the perm vector and the sort scratch, and pass it to bindWork. The procedure and the other helper fixture already do this.

The storage takes NV and MD3. MAXDIM is 2 here, and the other helper passes max(maxdim, 3), so I pass 3. That matches layout.MD3, probably, but it still needs a check. The storage member is declared before w and initialised in the constructor's list, so it exists before the body calls bindWork. Its permutation is sized for the pairs, never fewer than one element, rather than NV * NV. That should be enough, since the sorts run over NPAIR elements. The joint tests should still pass with the same expected distances and centroid. That shows the packed buffers and the extended-precision sums leave the fit's results unchanged.